In the rolled-up panels, push button captions can be cut off. The buttons keep the fixed design width, so a longer caption, or the same caption in a larger font or another translation, does not fit. In the position panel the "Шрифт" button and the "Прозрачный" check box also sit right against, or under, the buttons to their left. Every push button in every panel should show its caption whole, and no two buttons or check boxes should touch. A few pixels should separate them, so the panels read cleanly at any font size.

Today PlaceButton hands the design rectangle straight to panel->Place with no fit mode. Each push button keeps its design width regardless of caption, even though the labels, spin edits and check boxes nearby are already placed with Fit::FitText. The cause is simply that buttons never take part in that fitting. The cleanest fix is to pass Fit::FitText inside PlaceButton itself. That reaches every button in every panel at once, rather than touching each call site or giving buttons a larger hard-coded width, which would only hold for one font and language. I also widen the comment above PlaceButton to say the button grows to show its caption.

Letting buttons grow creates a new edge case. In the position panel, BitBtn3 starts at x 8 with width 73, so it ends at 81. BitBtn2 is designed at x 80, already overlapping by a pixel. CheckBox2 sits at 82 beside BitBtn1, which ends at the same 81. Once the left buttons widen to their text, they would collide with their right-hand neighbours. I move BitBtn2 and CheckBox2 to x 85 so both right-hand controls start at the same column, a few pixels clear of the design edge. A comment should explain why. This assumes FitText growth does not push the left buttons past that gap. Whether Place shifts neighbours or only grows the control in place still needs a look, and other panels probably deserve the same check.

The test should check, for each of ExPanel1 through ExPanel6, two things over the direct child buttons of the client. First, each QPushButton shows its text whole. Second, no pair of QAbstractButtons overlaps even after widening one by 2 pixels on each side, so touching counts as a failure. The failure message should name both objects.